A window's background is painted outside the per-turn painting budget. Qt fills the viewport, and the frame behind it, before the view paints, and this includes a new window's first painting. That cost goes uncounted. The background should be charged to the turn's budget like the controls are, and when the budget runs out it should wait with them for the next turn.

Today the viewport auto-fills its background before paintEvent runs. The frame widget that holds the view also fills its own background. ControlView::paintEvent only opens a PaintingScope and hands off to QGraphicsView::paintEvent, so admitPainting, the budget gate, sees only the controls. On a window's first painting, filling the area is also the first touch of the backing store's memory, so this cost is real. I'll turn off the viewport's autoFillBackground and set WA_OpaquePaintEvent. In paintEvent I'll call admitPainting on event->rect() right after opening the PaintingScope. If that is refused, I return without painting and the area is retried next turn. If it is admitted, I fill the rect with the viewport palette's background-role brush and then paint the scene.

The frame also needs WA_NoSystemBackground so it does not fill underneath the view. One thing to check is that a refused area really gets repainted later and does not show stale or garbage pixels, since the viewport is now opaque. A test should show that a first painting over budget is deferred in full, background included, and that the fill uses the palette's background brush.